Saving a file the user may write fails when the file sits in a folder with the sticky bit set and belongs to another user. A shared folder like /tmp is the usual case. Saving replaces the file by renaming a temporary copy over it, and the system refuses that rename, so the save fails. A folder the user cannot write to is already handled by writing the file in place. A sticky folder should be handled the same way: the file written in place, keeping its inode, the save reported as done, and no temporary file left behind.

Today write_workspace_file writes a regular single-link file through write_replacement. That makes a temporary file beside the target, gives it the target's owner, group and mode, writes and closes it, then renames it over the target. The only fallback to write_in_place is the Replacement flag no_temp. It is set when flight.enter fails with EACCES or EPERM, meaning no temporary file could be made. A failure from flight.replace comes back as a plain error. In a sticky folder the user can usually create the temporary file, but renaming over another user's file is refused with a permission error. That error goes straight to the caller, even though writing in place would work because the file itself is writable.

My fix is to treat a refused rename the same as a refused create. The flag becomes `refused` and covers both cases. One small lambda checks for EACCES or EPERM and is used on both returns, so the two checks cannot drift apart. I could instead stat the folder for the sticky bit and compare owners before trying. But that guesses at the kernel's rules, misses other reasons a rename might be refused, and can go stale between the stat and the rename. Trying first and reacting to the error leaves the decision to the system. I keep the fallback limited to permission errors; other rename failures should still surface.

One edge case is the temporary file after a refused rename. The comment on write_workspace_file promises the temporary file is removed on failure. I expect InFlight/TempFile to unlink it when it goes out of scope, but I need to check that this still holds when the failure comes from replace and not from a write. The new test's others_in check will catch it if not. The same refused flag also applies to new files renamed with RENAME_NOREPLACE. In write_workspace_file, though, the fallback is only taken on the path where the target already exists and the write goes through the opened fd, so that case is fine. I also update the comments: on Replacement, at the call site, and in the header doc for write_workspace_file, which should now name the sticky-folder case. Tidying the include order in the same file is harmless.

The existing test for a non-writable folder becomes a table with two cases. One is a folder that is not writable: 0555 for a normal user, or 0755 when running as root because run_unprivileged drops to another user. The other is a 01777 sticky folder holding the root-owned file, which only makes sense when the suite runs as root, so it is skipped otherwise. Each case rewrites "f", sets the mode with chmod, since fs::permissions may not carry the sticky bit cleanly, and restores 0755 afterwards.

The test should pin down four things: the write reports "0 4", the file holds exactly "new\n", the inode is unchanged, and nothing else is left in the folder. I check the content with `held`, which includes the byte count and so also catches leftover bytes after a truncate-and-write. I switch the owner-keeping test to `held` as well.